The archiver may now be started from a folder whose path contains blanks, for example a user folder such as "Ana Maria". RunAndWait splits the whole command line at blanks, so the path to the program breaks apart and the run fails. A program path wrapped in double quotes at the start of the line should be taken as one word. The rest of the line should split exactly as it does today. A line that opens a quote and never closes it should fail with -1.

RunAndWait currently breaks the command line at every run of blanks and tabs and does not treat quotes specially. The existing test pins this: `"b c"` becomes the two words `"b` and `c"`. That is fine for arguments. It fails as soon as the program itself lives somewhere with a blank in its path, and that is now likely, since the archiver probably runs from a private folder under the user's area.

I won't add general quote handling. It would change how every argument is split and break the existing test, and callers pass archive and backup paths that already rely on plain splitting. So only a leading double quote is special: everything up to the next double quote is the program path, and after that the old splitting applies unchanged. If the closing quote never comes, the line is malformed, and I return -1 rather than guess.

The new test should cover three things. It puts an executable shell script inside a folder with a blank, named by the quoted path. It checks that a later `"a"` reaches the program with its quotes intact. It checks that an unterminated leading quote yields -1.